Our member-flow tests each carry their own private copies of small helpers: one to insert a member row into the osoba table, one to count rows in a table, and a hand-rolled guard that swaps the global modal dialog runner and restores it on destruction. Another test file keeps its own slightly different copies of the same things. These duplicates drift apart and make every new test re-invent them. I want these to come from the shared test support code so the tests stay short and behave consistently, with no change to what any test checks.

Right now the member-flows test file defines, in its anonymous namespace, a `member` function that inserts an osoba row with ID, priezvisko, meno, a spojene_pole built as surname plus space plus first name, and konto. It also defines a `count` function that runs `SELECT count(*) FROM` the given table and converts the result with `int_of`. The balance tests in another file have their own `count`, identical in shape, and an `add_member` that inserts ID, priezvisko, meno and konto but no spojene_pole. The `Runner` class saves `modal_runner()` in its constructor, installs a lambda that bumps `runs`, shows the dialog and calls the fill function, and puts the saved runner back in its destructor.

None of this is specific to either test file. The duplication is the whole problem. The two insert helpers already disagree on whether spojene_pole is written. Each new test file that needs a member row or a row count would probably add yet another copy. Swapping the global modal runner and restoring it is a pattern that other dialog tests will also want.

My plan is to rely on shared helpers in the test support layer: `test::insert_member` and `test::row_count`. The member-flows file already includes test_support.h, so these probably belong there. I also want a `test::ModalScript` in a new support/modal_script.h, an RAII object that installs a given callback as the modal runner and restores the previous one when it goes away. `Runner` then becomes a thin wrapper. Its constructor initialises a `ModalScript` member with the same lambda, which increments `runs`, shows the dialog and returns `fill(d)`. The explicit destructor and the `saved_` member go away. I keep `Runner` itself rather than using `ModalScript` directly in the tests because the `runs` counter and the `d.show()` call are local conveniences that several test cases depend on.

One subtlety is that the lambda captures `this`. `script_` is the only data member besides `runs`. `runs` has a default member initializer and is declared before `script_`, so it is initialised first, and the capture is fine as long as the dialog only runs after construction. Restoration now happens when `script_` is destroyed. That is still at the end of `Runner`'s lifetime, so nested scopes like the one in the update-member test keep their behaviour.

`insert_member` has to accept the konto value both ways it is passed today. The member-flows tests pass a QString such as "2.000" or "-20". The balance tests pass a QVariant. A QVariant parameter covers both. The shared helper should also write spojene_pole, since the member-flows tests presumably depend on it for lookups. Writing it for the balance tests' members should be harmless, though I should check that nothing there asserts on that column. `row_count` returns what `int_of` gives. That is what the old `count` helpers returned, and QCOMPARE against integer literals keeps working. `count` stays in neither file, so every call site must move over, including the ones in the balance tests for obraty, pokladna and clenstvo.

There is no new behaviour to test. The existing assertions are the check, and they must pass unchanged: osoba and pokladna counts after the add/update flow, the obraty count of 11, the rollback counts of 0, and `runner.runs` reaching 2. If `ModalScript` failed to restore the previous runner, later test cases would still see the old lambda with a dangling `this`. So the test cases running back to back cleanly is the real confirmation of the RAII behaviour.